The project has several hand-written copies of little-endian reading and writing and WAV header building. These are spread across the speech code, headless session audio, and several tests. The copies can drift apart, and the tests check headers with their own bit-twiddling. Everything should use one shared RIFF/WAV helper so headers are built and read the same way everywhere.

In this audio scenario test, the WAV header fields are decoded inline. Channels and bits are read as byte pairs shifted by 8. The sample rate is read from three bytes only, since it ignores byte 27. The data length takes four bytes, with a cast on the top byte so the shift to 24 does not overflow int. This duplicates logic that also lives in the headless session audio (its own get16 and get32) and in the console services test's le32. Once a shared riff header in the platform code offers get16, get32, writePcmHeader and parseWaveImage, the test should read fields with plat::get16 and plat::get32 rather than carry its own decoding.

Reading the rate as a full 32-bit value is also more faithful than the three-byte form. The checks themselves stay the same: mono, 16 bits, 22050 Hz, and a data size equal to the buffer size minus 44. The test probably needs the riff header included, directly or through its fixture; I still need to check that. The other callers move over in the same effort. That covers makeWaveHeader in the speech code, the hand-built tinyWave, readLoopImage and sessionAudioWav. This test then pins down that the session WAV written through the shared writer decodes back to the same fields.